The comment on `initFault()` says it reports how "the bound driver's init" ended, which reads as the init run at binding only. Init can also be run again later through `runInit`. The comment should say the accessor reflects the most recent init, whichever path ran it, so callers read it correctly.

Today `initFault()` returns `initFault_`. The comment says None means init returned, whatever it answered, or never ran. Anything else is the fault that ended it. The wording ties the value to the driver's init at binding. `runInit` probably writes the same `initFault_` when it re-runs the driver's init, so after a call the accessor describes that later run, not the binding-time one. A caller trusting the current comment could misread a fault, or a None, as coming from binding. I need to check that `runInit` really overwrites `initFault_` in both outcomes, including resetting it to None on a clean return, before I document it that way.

I could add a separate accessor for the `runInit` result. That would duplicate state for the same question, "how did the last init end", so I keep one field and make the comment say "last init (at binding or from runInit)". The None semantics stay as they are. A test should bind a driver, then call `runInit` with a faulting init and check that `initFault()` reports that fault. It should then run a clean init and check the value returns to None. Separately, `checkDataLine` gets a default level of 0, so `makeBitIntermittent` no longer passes the dummy 0. That is only a tidy-up.